The orders menu ("Ordinazioni alla Cassa") is laid out with fixed pixel rectangles: the title backing, the translucent selection panel, the illustration and the two choice buttons all sit at hard-coded coordinates. It ignores the window's size and the interface scale, so on other screens or scales it looks off-centre or gets clipped. A further choice could only be added by recomputing every coordinate by hand. The screen should follow the same scalable, layout-driven approach as the rest of the app: content centred in the space between header and bottom row, scaling with the design, with room for more choices.

Today the constructor builds everything by absolute placement. It takes the widget from addHeader, creates a bkgTitle GradientPanel on top of it at 128,10 sized 720×92 and lowers it behind the header. It places bkgSelezione at 150,184 (716×404) with shpContainer02 inside at 12,12, drops the illustration on the main panel at 460,206 as a 96×96 rect, and a local lambda stacks two orange-framed cards with buttons at y 318 and 446. None of it reacts to the window size or the design scale, which is the root of the problem: the geometry was tuned for one window.

Since the header helper accepts a backing description, I can pass Backing{look::paleBlue(), Qt::white} through addHeader and drop the hand-placed bkgTitle entirely. That keeps the pale-blue-to-white title backing while letting the frame own its placement. I'll lift the two tile colours into file-level constants so the header and the illustration share them.

For the body I want a nested layout rather than recomputed coordinates. bkgSelezione becomes a fixed-policy panel whose design minimum width is 716 with free height, with a QVBoxLayout padded by look::kPanelPadding holding shpContainer02. Inside that, a second vertical layout spaced by kPanelPadding with kWideGap side and bottom margins holds the illustration, centred horizontally, and then the choices. The illustration is built as a child of shpContainer02 and sized by an 88-design-pixel QSizeF instead of a screen rect; that needs the PaintedPicture header and look/Scale.h. bkgSelezione is added to body() with stretch 1 and Qt::AlignCenter so it sits in the middle of the room the header and bottom row leave. Using setDesignSpacing and setDesignMinimumSize keeps every number in design pixels so scaling comes from the look layer, not from this screen.

The lambda captured the main panel and took a top offset; that no longer fits, so I turn it into a private member addChoice that appends to the choices layout. It needs the container widget and the layout, so the header gains m_choicesPanel and m_choices plus forward declarations of QPushButton and QVBoxLayout. Each choice keeps its object names (sfoSelezione01/bkgSelezione01/btnCrea and the 02 set), its gradients and radii, but is now nested: frame layout with 5-pixel margins around the white card, card layout with 13/8 margins around the button, and the button a child of the card rather than floating over the panel. Its minimum is 528×60 design pixels and I also mark it as a touch target. QLabel is no longer used, so its include goes.

Edge cases: the panel has fixed width but its height comes from content, so a third choice simply grows it; if the window gets short the centred fixed panel could overflow, which is worth checking at the smallest supported size. Order matters too — m_choices must exist before addChoice is called, and the illustration is added first so it stays above the buttons. The signal connections to btnCreaClick, btnApriClick and imgGuidaClick stay as they are.

A test should find btnCrea and btnApri by object name and check they are still clickable and wired to their slots, that btnCrea sits above btnApri, that both lie inside bkgSelezione, and that bkgSelezione is horizontally centred in the screen at more than one window size. It would also be worth asserting that the buttons are at least the scaled minimum size and that a header backing with the pale-blue gradient still exists.